When the link to an OPC UA server drops, whether from a cut, a silent blackhole or a server restart, a connection on the loop only fails what is in flight. Nothing brings it back: the application has to notice the loss and open the connection again by hand, and any session left on the server is its problem. I want a connection that the application asks to be kept to come back by itself after each outage. It should reuse the same session when the server still holds it, and open a new one only when it must. Closing or stopping the loop during an outage must still end it promptly, and repeated outages must not pile up sessions or descriptors.

Today the fault suite covers one kind of connection. `UaFaultTest` puts the peer behind a `FaultProxy` and checks that a cut fails in-flight calls at once and that a silent link fails them at their deadline. It also checks that repeated cuts leak no descriptors. The harness's `Connect` always uses the default `Settings()` and opens with no listener, and `Read` always reads `Static.Int16`. A kept connection needs different settings, a session listener and other nodes, so the harness has to take those as parameters. The defaults keep the existing tests unchanged.

I want a second fixture on the same peer-and-proxy setup, so I'm turning the base into a template, `PeerBehindProxy<Suite>`, over `UaPeerSuite<Suite>`. `UaFaultTest` becomes a thin subclass and a new `UaReconnectTest` is another. Because the base is now dependent, `peer_` and `SetUp` have to be reached through a `Base` alias. This is cleaner than copying the setup, and cleaner than having one fixture change its settings per test.

Loss detection on a blackhole can't rely on TCP, so the listener owns the watchdog. The test listener, `CountingListener`, reads Server_ServerStatus_State every 250 ms and returns BadTimeout from `tick` after 1000 ms without an answer. It counts sessions, new sessions and losses under a mutex, and a condition variable lets the test wait on those counts. Its probe state is touched only on the I/O thread. `next_deadline` is the earlier of the next probe and the silence limit, so the loop wakes in time. `on_event` claims only the probe's own request id, so other traffic passes through untouched.

The main test drives one kept connection through three outages. The first is a plain cut with the server alive, where the same session should be back within 1.5 s. The second is a blackhole, where the watchdog should see the loss within kSilence plus a second and the session should return within 3 s of Resume. The third kills the peer with SIGKILL and restarts it on the same port, which must produce exactly one new session within 2.5 s. During each outage `session_up` must be false, `post_to` must hand over a null port, and a read must be refused with BadNotConnected in under 200 ms, never queued. Afterwards a read must succeed again. `Kept()` shortens hello and open timeouts to 2 s so that an attempt made into a blackhole gives up soon. It also sets back-off to 100 ms first and 800 ms at most. I print the measured times because they are useful when tuning.

The second test runs thirty cuts. I expect thirty losses, only one new session, and at most one extra descriptor. It then opens a fresh connection and reads CurrentSessionCount, which must be at most 2: ours and the one asking. Reactivation is what keeps old sessions from lingering on the server.

The third test covers close and stop, both while connects are refused (the back-off wait) and while an attempt is hanging in the handshake inside a blackhole. I detect the second state by waiting for `Accepted()` to rise. Each case must finish within `close_timeout` plus 300 ms and leave `session_up` false. After a close, `post_to` must return false. The loop is restarted for each case. The loop's reconnect itself, the settings fields, `session_up`, and the engine's reactivate-or-recreate logic live elsewhere and need their own engine tests. The peer helper also needs `Pid()` and `Start(port)`, which I still have to check.